Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are long printf format strings in a benchmark's main, long return statements, and dense one-line struct definitions in tests. Include order is also inconsistent in places. The code should be rewrapped to the project's standard formatter style so it reads consistently. Behaviour and output must stay exactly the same, and a formatter check should come back clean.

In this benchmark main, three std::printf calls exceed the column limit. One reports the list-apps median with its connect and browse split. Another reports icon throughput: ms per icon, MB/s, and the average KiB per icon. The browse-allocations line is long too. The clean fix is to run the formatter over these files rather than hand-wrap them, so the result matches what the check expects. That means putting the two longer format strings onto their own line after the opening parenthesis. Where a string is still too long, I split it into adjacent literals. C++ joins adjacent string literals at compile time, so the printed text stays byte-for-byte the same, as long as the split keeps the spaces ("reply bodies " plus "included)\n", "each on " plus "average)\n"). The arguments and their order do not change, so the format specifiers still line up.

The same pass also touches other files. Long expressions and one-liners are wrapped. One short function is joined onto a single line because it fits. In another file, the <algorithm> include is moved to sit in sorted order with the other includes. None of this changes semantics. To check it, I would confirm the code compiles without warnings and that the formatter's dry run passes. I would also compare the benchmark's printed output before and after, to make sure the split literals did not drop or add a space.